The editor's main content area has no place for an ad or promotional panel next to the screen, infobar and splash. The editor wants to show one, and other parts of the UI need to reach it the way they already reach the screen, infobar and splash.

The class holds a reference to the editor and owns the screen, infobar and splash through unique_ptrs. It exposes each through a const noexcept getter and runs a timerCallback. Nothing owns an ad panel yet. I want it to follow the same pattern: a forward-declared AdComponent, an owning unique_ptr, and a getAdComponent accessor next to the others. The header stays light and callers get a raw, non-owning pointer. Construction goes in a private createAdComponent helper, so the constructor body and its setup order stay easy to read.

I place the member between screen and infobar. That order decides construction and destruction, so I need to check that nothing torn down earlier still refers to it. The source file still needs the include, the call to the helper, and probably layout and child-visibility handling. Callers should allow for a null getAdComponent() if creation can be skipped. A test should check that after construction the accessor returns a component attached to the content.